Starting a gate with a password runs bcrypt on the event loop and blocks the UI for tens of milliseconds. Hashing should move off the main thread, but an over-long or NUL-containing password must still be refused at once with the usual message, not after a wait.

Today hashPassword does two jobs in one place. It converts the password to UTF-8 and returns an empty array if the bytes are empty, longer than 72, or contain a NUL. Otherwise it goes on to generate a "$2b$" cost-10 salt and hash. GatedOrigin::start relies on that empty result to report the unusable password. Once the hash runs on a worker through QtConcurrent, that check would only come back asynchronously, through the ended signal. So start() could no longer refuse a 73-byte password synchronously.

I'll split the check into its own function, isUsablePassword, declared in the header, so start() can call it before spawning any work. hashPassword keeps calling it first and still returns empty, so it stays correct for any other caller, and the watcher's empty-result branch remains a fallback. The test should pin down that start() returns an error right away for a 73-character password, and that a valid one returns empty while no child exists yet.